Low spots read from the low-spot file are not checked against the grid, the dike map, the neighbouring cells or the ground at start-up. A bad record, such as a cell off the grid, a wrong side code or a notch below ground, should stop the run with a clear message before the overland schemes use it.

Today the header says the start-up chain calls the reader before the connectivity checks. That is the wrong moment for the checks I want. A low spot sits on one side of one cell, so checking it means looking up the neighbour on that side through abovecon, rightcon, belowcon or leftcon. Those only exist once main_BuildCheckConnectivity has run, so the checks cannot live in Read_Dikes. I add a start-up row, main_check_lowspots, placed right after the connectivity row. It acts only when there is both a dike map and a low-spot file. It also zeroes each spot's flow mark. I reword the header so it says the input step reads and the start-up chain checks.

Each spot stops the run with code 4000 on its first fault, in this order:
- row or column outside 1..rows and 1..cols;
- a width fraction outside 0 to 1.5, written so that NaN fails too;
- a side code other than 1, 2, 4 or 8;
- a cell outside the mask or without a dike;
- a missing neighbour, or one without a dike;
- an elevation below either cell's ground.

Tests should hit each fault once, confirm that the run stops at the first bad spot, and check that a valid file passes with flows set to 0.